Several source files have lines that run past the project's column limit, and the opening brace of anonymous namespaces sits on the same line. The code should be reflowed to match the agreed formatting style, so that it stays consistent and future diffs stay small. Behaviour must not change.

In EloDelegalt::paint the signature runs well past the line limit. So does the hatter call that passes EloHatterSzin with the "azon" field and the palette's Base colour. The same kind of long lines turns up in RendelesDelegalt, PGepDelegalt, the RacsDelegalt helpers szoveg and mezoSzoveg, the elojegyzes test and the pixmap drawing code. The limit looks like about 100 columns. The anonymous namespaces also open with the brace on the same line, and the style wants it on its own line. This is whitespace only, the kind of output a clang-format run gives.

I wrap the arguments and align them under the open parenthesis or indent them on the next line, so no token, call or argument order changes. Because nothing changes in meaning, no new test is needed. It is enough that the existing delegate and elojegyzes tests still build and pass. Declarations and definitions in the RacsDelegalt header and source should wrap the same way so they stay matched.